Under sanitizer builds, the startup end-to-end tests get leak reports from the GL driver that the suppression file does not match, because the driver is unloaded at exit and the stack cannot be unwound through it. The launched program needs a shared test environment that keeps dummy audio and also lets those known leaks be suppressed.

Today Start in the StartupEndToEnd fixture takes an environment that defaults to just SDL_AUDIODRIVER=dummy, and a caller who passes any other list replaces that default and loses dummy audio. Leak reports that go through the GL driver come out with stacks too shallow for the entries in tests/lsan.supp to match. Setting fast_unwind_on_malloc=0 in LSAN_OPTIONS fixes that. I want this in one helper in the process library, next to the usage comment that shows how to launch Velmara, rather than copied into each test. The helper appends to any LSAN_OPTIONS the runner already has, instead of overwriting it.

Start then always begins from ProgramEnvironment and appends the test's own entries, so the default parameter becomes empty. This only works if a later entry with the same name beats an earlier one. MergedEnvironment must therefore keep only the last override of each name, both over the inherited environ and among the overrides themselves. A unit test should pin down that duplicate names resolve to the last value. It should also check that an LSAN_OPTIONS the runner sets survives with the new option added after a colon.